The live-value fields for the two pumps are mislabelled. The six-valued pump state, RPM and temperature actually describe the ignition pump, and the four-valued set belongs to the main pump. Run-log samples need their pump state, RPM and temperature to report the main pump, in the log's stop/start/run/brake coding.

Right now the run-log sample reads the six-valued mainPumpState (0 not supported, 1 offline, 2 stop, 3 start, 4 run, 5 brake). It shifts that down by 2 to reach the log's 0–3 coding, or uses 0 when the state is below 2. RPM and temperature come from pumpRpm and pumpTemperature. With the corrected labels in LiveValues, the six-valued state is ignitionPumpState. mainPumpState now uses the 0 stop, 1 start, 2 run, 3 brake coding, next to mainPumpRpm and mainPumpTemperature. So pump_st takes mainPumpState directly with no offset. Keeping the subtraction would turn the main pump's run state of 2 into 0 and report a stopped pump.

When the engine has no brushless pump, the model leaves the main-pump values at their defaults of 0, so the sample still reports 0. The struct, the engine model, the status JSON keys and the telemetry encoders change along with this. A test should pin down that a brushless pump running in a sampled state gives pump_st 2 and pump_rpm equal to the model's mainPumpRpm. It should also check that the ignition pump's values never show up in these fields.